Reading a daily price file copies the whole content through a fixed-size buffer and appends each piece to the result. For large files this means many small reads and repeated copying. The wanted behaviour is that a file whose size is known up front is read straight into its final buffer, with few read calls. Sources that report no size, such as a pipe, must still be read to their very end. The records handed on, and the error reporting, must stay as they are.

Today ReadWholeFile opens the file and calls fstat. When the size is positive it reserves that much in the string. It then loops, reading up to 65536 bytes at a time into a stack chunk and appending each piece until read returns 0. A failed read closes the descriptor and reports through CannotRead. So the data is copied twice, and even with the reservation a large file takes several reads.

Instead I will size the string itself. I resize it to the fstat size plus one and read directly into the unused tail, tracking a used count. When the buffer is full I double it. At the end I shrink the string to used. The extra byte means a file that does not change while it is read takes one full read and then a read that returns 0, so no doubling happens. When fstat fails or reports zero, as a pipe or an empty file probably does, the expected size is 0. The loop then starts from one byte and grows by doubling, which still reaches the end. A file that grows during the read is also handled by the doubling. The error path stays the same. I also want the header comment to say the whole file is read at once and to spell out the "Cannot read <path>: <cause>" form.

For tests I want a file of 5000 lines, larger than the old chunk, checked through to its last record. I also want a FIFO from mkfifo, fed by a writer thread, so the unknown-size path is exercised. That test should check the first record, the last record and the count.